The installer has nowhere per-user and disposable to keep its run logs. It should have a local, user-only location for them: the local application data folder on Windows, and the XDG state folder on Linux. Tests must keep these logs inside their temporary home.

Today the constants header names known-folder ids only for Documents, Desktop and the user profile. The Linux-side GetKnownFolderPath maps the profile id to HomeFolder() and looks the others up in its knownFolders table. Nothing names a folder for data that belongs to this user alone and can be lost without harm, so logs have no proper home. Documents is the wrong choice because users see and roam it.

I'm adding the Windows LocalAppData GUID as a constant next to the others, so callers ask for it the same way they ask for Documents. On Linux, the known-folder lookup resolves that id to XDG_STATE_HOME, falling back to ~/.local/state. That is the XDG counterpart for logs, and a better fit than XDG_CONFIG_HOME. This step is separate from the table lookup.

The log code probably wants the process id in file names, so the OS services also gain CurrentProcessId. TempHome has to set XDG_STATE_HOME to its own StateHome(). Otherwise a machine-level setting would send test logs outside the temporary root. A test should check that the id resolves under TempHome.